After checking that an uninstall gave the machine back, ExpectGivenBack also deletes whatever files and folders appeared since the before snapshot. That cleanup is written out inline in this one test helper, so other end-to-end tests that need the same reset would have to copy it. The cleanup should live in one reusable place so every test leaves the machine as it found it.

Right now ExpectGivenBack compares the before and after MachineState, keeping the listed paths, and checks that each kept path exists. Then it lists every path in after.files that before.files lacks. It sorts that list longest first, so children probably come before their parents. For each path it clears the attributes to FILE_ATTRIBUTE_NORMAL, tries DeleteFileW, and falls back to RemoveDirectoryW. Nothing about that cleanup belongs to this test. It is a generic reset of the machine.

I'll move the loop into a helper in tests/e2e/machine_reset.h and include that header. ExpectGivenBack will call TakeAwayWhatWasAdded(before). The helper takes only the before state, so it has to take its own fresh snapshot to find what was added. That differs a little from today, which reuses the after passed in. Any file created between the two snapshots would now also be deleted, which is fine for a reset. The ordering should stay the same: longest path first, so files and inner folders go before their parents. Read-only files still need their attributes cleared before they are deleted.

A test should pin down these cases:
- nested added folders are removed completely;
- read-only added files are removed;
- paths present in before are never touched, including the kept ones.